The netfilter flow source decides every queued packet on a single reader thread. When that thread accepts a packet, the packet travels on through the network stack inside the verdict call, and no other packet can be decided until that call returns. One slow flow therefore stalls every other new connection. The queue needs to be readable by several threads at once, so that one reader can take and decide the next packet while another is still busy with its own. The number of readers should be a setting. A test should show that two readers really do overlap.

Today NfQueue reads through a single member receive buffer, and awaitConfigAcknowledgement receives into that shared buffer too. It waits with poll on the socket and on the stop event. NfqueueFlowSource owns the queue and the socket table as unique_ptrs, reads through a raw NfQueue pointer, and calls run on the calling thread only. Anything one handler does, the verdict's system call included, blocks every packet behind it. The slow part is the accept: the packet goes through the rest of the stack before setVerdict returns.

I plan to let several threads call run on the same NfQueue. To make that work, each receive gets its own buffer instead of the shared member, and the wait moves to epoll so that stop can wake every reader. In the flow source I start extra reader threads, with the count taken from a new readers setting that defaults to 2. Each reader has its own error string. A reader that fails calls stop so the others wind down, and after joining them I report the first failure. The queue and the socket table become shared_ptrs, because a resume may still be sending verdicts when run finishes tearing things down. Verdicts are gathered under the lock and sent after it is released, so no reader holds the mutex while the kernel carries a packet onward. A single handlePacket per connection is no longer certain, though. Two packets of one connection can reach two readers at once, so the join step has to reserve a connection that is still being made, not only join one that is already held.

Reaching for more queue numbers with iptables balancing would also spread the load. But the rules, cleanup and setting are built around a single queue number, and several readers on one socket is the smaller change.

The test opens one queue in a fresh network namespace, installs the rules, and starts two threads running it. It sends two datagrams as nobody to a loopback receiver. The handler records which thread took each packet. The first handler call holds its packet until some other thread shows up in the record, with kArrivalLimit as the bound. The test then checks that this happened, that exactly four packets were handled (each datagram once at OUTPUT and once at INPUT), and that neither reader reported an error. It also calls stop and joins both readers, which shows stop releases every reader and not just one.